In the Artists record window and the Artists grid, labels such as "Primary Role" and "Definition" are typed out separately in each place that shows them: field captions, grid headings and search items. These copies can drift apart. Each column should say once what windows call it, defaulting to its own name, and every window should use that. The text users see must stay the same.

Today each Row::entry in the Artists field table takes a caption pair such as {"Primary Role", 0}, and the grid's GridField rows carry their own heading strings. So "Primary Role" and "Definition" each appear in at least two places. The schema is already the single description of each column that stores and windows bind to, so that is where the window name belongs. A column with no caption of its own falls back to its name. "Definition" therefore needs nothing extra. PrimaryRole, whose name is "PrimaryRole", gets the caption "Primary Role" in the schema. Keeping a shared constant per window would leave the field table and the grid still able to disagree.

For txtRole and txtDef I pass only the second value, the 0, and let the caption come from the column. Row::entry probably needs an overload that accepts this, which still needs a look. Artist, A.K.A. and Primary Category keep their explicit captions: "A.K.A." and "Primary Category" differ from the column names "AKA" and "PrimaryCategory". Tests should pin down that the txtRole and txtDef labels still read "Primary Role" and "Definition". They should also check that the grid headings and offered search items are unchanged: "Primary Role" and "Role" for PrimaryRole, and "Definition" for Definition.